Reading a large iTunes Library XML file cannot be interrupted. When the app quits or a survey is cancelled partway through, the worker keeps parsing the whole file and holds up shutdown. A read should be able to stop early and then yield nothing, never a partial dictionary.

Today PropertyList::readFile takes only a path, opens the file, and parses it to the end. LibraryLocator::getSongDictionary and the MusicLibrary worker can only check for cancellation after the read has finished. On a big library that is the slow part, so the MusicLibrary destructor's cancel has nothing to act on until the parse is done. I want to pass an optional pointer to a std::atomic<bool> down through getSongDictionary into readFile. I store it on the PropertyListDocument so the XML parser can poll it from any thread. Once the flag is set, the read returns std::nullopt, the same as for a malformed file, so callers never see a half-built root. The header comment should say that a stop gives back nothing.

Threading a plain atomic rather than a std::function also fits LibrarySurvey, which moves from stopRequested to an atomic in countMissing. MusicLibrary gets a quitting flag that its destructor sets. The parser's polling belongs in the reader and probably still needs a look. In the test I want both directions pinned down. With the flag already true, readFile on a small valid plist returns nothing. With the same flag false, the same file reads successfully. That way the failure comes from the stop and not from the file.